When several threads call ZEVSDKLog at the same moment, their output in the SDK log can interleave mid-line. The result is garbled lines that cannot be parsed or attributed to a thread. Each log line should reach the file whole, without pieces of other threads' lines inside it, and that should hold for long lines of several hundred bytes too. A test should guard this.

Today ZEVSDKLog walks the format string and writes as it goes. Each literal run goes out with writeAll, each number with ZEVWriteInt64ToDescriptor or ZEVWriteUInt64ToDescriptor, and each %s string with its own write. One line therefore costs many system calls, and another thread's writes can land between any two of them. My plan is to build the line in a fixed 512-byte buffer on the stack and hand it to writeAll once at the end, so one line is one write. I considered a lock around the whole formatting loop, but that serializes threads and still leaves many syscalls per line. A heap buffer would do the job too, but the function avoids allocation, so I use a stack buffer. Formatting numbers into memory needs the existing digit routine exposed, so the file-writing module gains ZEVFormatUInt64 beside the descriptor writers. A line longer than the buffer is flushed in pieces, which accepts that only lines up to 512 bytes are atomic.

The test runs six threads of 200 lines each. One thread appends a 480-character string, which keeps its lines under 512 bytes. The test then checks every line starts with the prefix, that the total is 1200 lines, and that exactly 200 lines end with the intact long text.